The demo database holds only one month of confirmed scans and no imported attendance, so the attendance window opens on an empty record set, and the grids have no stored layouts. I want it to look like an office in use. That means several months of readings, with the latest ones already imported and one still waiting for the import. It also means each grid's layout as an installation sets it up.

Today, fillDemoData builds confirmed scan chains for a single month, the one before `today`, which is the month an import takes. Half of that month is consolidated into scan times, and a few chains of `today` are left open. Nothing has been imported, and STOASP1 holds nothing for the demo user. I'll add two fields to DemoSize. The first, readingMonths (default 2), is how many months of readings come before today's month. The second, importedMonths (default 1), is how many of the latest of those are already imported, so one month stays pending. I'll factor the per-month chain generation into a helper and loop over the months, oldest first. The import and the layouts go through per-feature functions rather than by writing rows by hand, so the attendance records match what the import window produces. The header comment has to describe all of this, including that the grid's tables must already exist.

Tests that already import from an empty month need importedMonths set to 0. A test should pin down four things. The previous month is imported for every active employee, with daily records and totals. The month before it still has its openings. Each grid's layout covers its fields in positions 0 to n-1. Open work exists whatever weekday `today` falls on, Saturday and Sunday included.